When a report is exported to an Excel workbook, every cell goes in as text, including cells that hold a plain number such as "12" or "-0.50". In the spreadsheet these cells cannot be summed, sorted numerically or charted without converting them by hand, and Excel flags them as numbers stored as text. Cells that are plainly numeric should arrive as real numbers and show the same number of decimals the report printed. Texts that only look numeric, such as values with units ("10.0 Hz") or with leading zeros ("07"), must stay as text so nothing the user sees changes.

Today WriteCell handles a single-fragment cell by taking the first fragment's Style, copying in the cell's background and wrap, and calling worksheet_write_string. Formats are cached by Style in a map keyed on operator<, and Formats::get returns NULL when the style has no bold, underline, color, background or wrap. Nothing in the style can express a number format, so every value is written as a string.

I plan to test the fragment text against a strict pattern before writing. The pattern is an optional minus sign, then either a lone 0 or a nonzero digit followed by at most 14 more digits, then optionally a point and 1 to 10 decimal digits. This rules out leading zeros like "07", units, spaces, exponents and "+". Those cases would either change how the value reads or lose its identity, for example a code "07" turning into 7. The 15-digit cap keeps the integer part within what a double holds exactly. Parsing with QString::toDouble on a text that already passed the pattern should always succeed, but I still check ok. I count the captured decimal digits so "-0.50" keeps its trailing zero on screen.

To carry that into the workbook I add an int decimals field to Style, with -1 meaning text. It has to join the std::tie in operator<, or two cells with different decimal counts would share one cached format. The NULL shortcut in get must also treat decimals >= 0 as a real format. In get I build a "0" or "0.000…" pattern and pass it to format_set_num_format. Putting decimals into the existing Style cache is simpler than keeping a separate number-format cache, and it keeps bold, color and the other settings on numeric cells. If the text does not match, I reset decimals to -1 before writing the string. This matters because PlainNumber may already have written into style.decimals through its reference argument, and the text path must not pick up a stray number format. Multi-fragment rich text is left alone, since a cell with mixed fonts is not a plain number.

Tests should check the following. "12", "-0.50" and "0" are written as numbers with formats "0", "0.00" and "0". "07", "10.0 Hz", "1.", ".5", "-" and a 16-digit integer stay strings. A styled numeric cell keeps its bold or background together with the number format. Two numbers with different decimal counts get distinct formats.